The secrets store reads its master key file, its secrets file and its audit log back with no limit on size, and it does not check that what sits at those paths is an ordinary file. A huge or odd file there should be refused, not loaded whole into memory. The crypto layer now loads libcrypto on first use, so random bytes and hashing can fail. When that happens, sealing, export, import and key creation should report the error to the caller, as other failures already do, and not carry on as if they had succeeded.

Right now the store reads three files with base::ReadFile: the key file in MasterKey (once up front, and again after losing the exclusive-create race to another process), the secrets file in Load, and the audit log in Audit. None of these reads has a size cap or checks the file type. A directory, a FIFO or a file that has grown by accident at one of these paths gets read as far as ReadFile allows. The files are very different in size. The key file is one base64 line. The store and the audit log grow with use, the audit log the most. So a single shared limit does not fit them all.

I plan to switch all four reads to base::ReadRegularFile, with a separate cap for each file, declared as constants next to the header strings along with a comment explaining them. The key file gets 64 << 10, the store 64 << 20 and the audit log 256 << 20. The callers' logic stays the same. MasterKey still creates a fresh key only on kNotFound, and Load and Audit still return an empty vector on kNotFound. I still need to check that ReadRegularFile keeps kNotFound for a missing path. If it does not, a first run would fail where it now starts empty. It probably reports oversize and non-regular files as ordinary errors, and those go back through the existing base::Unexpected paths.

The second part of the work comes from the crypto header. RandomBytes and Sha256Raw now return base::Result, because libcrypto is loaded lazily and the loader can fail. Every call in this file has to unwrap them. MasterKey's fresh key, the nonce in Store::Seal, and the salt and nonce in Export all become KELTO_TRY_ASSIGN. In Import, the legacy branch assigns to an existing key variable, so it uses the assign-to-existing form. The environment-variable path in MasterKey returns crypto::Sha256Raw(env) directly. Since the function already returns base::Result<std::string>, that keeps compiling and passes the error along unchanged.

One option is to keep a non-failing wrapper around RandomBytes and abort on failure. I am not doing that. Every function touched here already returns a Result, so propagating costs nothing. Aborting from inside the store would also lose the loader's message, which the header promises reads "load libcrypto.so.3: <why>". In Export, the salt and nonce failing early means no Audit entry is written for an export that never happened. That ordering already holds, because Audit comes after the seal.

Other callers of the same APIs have to change with this, or the build breaks. These include the llama server's api_key, the checkpoint FrameWriter, and the hardware probes and log readers that also move to bounded reads. Anything else still calling the old Sha256Hex or DigestOf-as-string forms needs a look.

Tests should cover several cases. A missing store or audit file should still give an empty list. A missing key file with no environment key should create a 0600 key file, and reading it back should return the same key. A store file or key file over its cap, and a directory placed at the key path, should each make the operation fail, not succeed. A round trip of Seal and Export/Import should still work, including the legacy import path. If the project has a way to make the libcrypto load fail, Seal and Export should return that error, and no audit line should be written for the export.